The record grid's row-number header in the main window seems to size itself only for the rows visible at startup. When a protocol holds more than a hundred records and you scroll down to them, the three-digit row numbers can get clipped. The header should always be wide enough for the largest row number in the table, even after all rows are fetched and you jump to the last one. The existing test only checks a single-digit number, so it cannot catch this. It should cover the case with three-digit numbers.

Today the RowHeaderSortArrowAndTheRowOfANewRecord test starts the window on the small fixture table. It checks that the vertical header is at least as wide as its sizeHint and as the advance of "5". With only a handful of rows, that second check is nearly meaningless: any header fits one digit. The header probably sizes itself from the rows loaded at startup. A lazily fetching model that grows later, or a jump near the end, is never exercised. So nothing stops the header from staying too narrow once row numbers reach three digits.

I want the test to build the failing scenario before the window opens. Using a separate records::DatabaseConnection on dbPath, I insert PROTOCOL_A rows with NUMBER 6 through 120 and RECORD 100+number, with a prepared statement and bound values. Then I close that connection and call Start(). After that I call FetchAll on the grid's model and GoToRow(119), process events, and require the header width to be at least horizontalAdvance("120"), alongside the sizeHint check. The header fix itself likely lives in the grid code and still needs to be done there. The header should recompute its width when the model grows or the row count changes, not only at first layout.

The later part of the test inserts a new record and expects the grid to land on it after ReloadRecordGrid. It currently uses NUMBER 6, which the setup block now occupies. So I move that insert to NUMBER 121 with RECORD 1 and expect NumberAt(CurrentRow()) to be 121. Using RECORD 1 also checks that the new row is found by its number, not by its record value. The sort-indicator checks in between are left as they are, though they now run against a much larger table.